Logging in with a company whose DATA_YOL in FIRMA_TANIM holds a path rather than a plain folder name (for example one with "/" or "..") should not open whatever database that path leads to. Such a company should be refused with a clear Stop message that names DATA_YOL, before any database is opened, and the main form should not appear.

Today the login form takes the company's DATA_YOL from FIRMA_TANIM and probably joins it onto the data folder to find the company database. Nothing checks that the value is a single plain name, so "../<data folder>/ABC_DATA" walks out of the folder and back in and still resolves to a real database. A check that the path merely exists would let this through. I want the login to refuse the value itself before opening anything. The rule should match the one the init side uses for data names: not blank, no "/" or "\", and not "." or "..". Sharing one predicate such as isPlainDataName keeps the two places in step. The refusal should use MessageIcon::Stop and mention DATA_YOL so an administrator knows which field to fix.

The test should build the trickiest case: a path that leads back into the data folder and reaches the existing ABC_DATA. That way the check on the name is what refuses it, not a failed open. It adds company DISARI with that value, logs in as ADMIN, and deletes the row again right after the click, so a failing assertion cannot leave it behind. It then asserts exactly one message, a Stop icon, text containing "DATA_YOL", no Frm_Ana_Form, and that Frm_DataModule->IBDatabase is not open.